When an HTTP text fetch fails or is cancelled, nothing records it. Callers get a failure value back, but operators can't see afterwards which endpoint failed or why. Every failed or cancelled GET should be logged to the HTTP logging category with where it went, the status and the reason. The log must never reveal credentials carried in the URL query string.

Today getText resets its state, calls fetch, clears m_cancel and returns the optional HttpFailure. On failure nothing is written anywhere. I want the logging done once, in getText after fetch returns, so every failure path is covered without touching each halt site. The obvious alternative is to log inside halted(), but that misses failures built elsewhere. It would probably also log more than once per call.

The URL is the hard part. The login query carries login and pass parameters, so logging the raw url or the full request target would leak the password. I build the location from m_target instead: host, a colon, the port, and the target cut at the first '?'. If fetch never got as far as filling m_target, the host is empty and I log "(no host)". A cancellation is expected rather than a fault, so it goes out at info level. Real failures are warnings that include the status and failure.reason. The header comment on getText should say that every failure is logged.

The test should capture log output for a refused connection, a 403 whose status line contains the password, a body cut off mid-chunk, and an https URL. It checks that there is exactly one warning in orvane.http and that it contains no secret, no "login=" and no '?'. It also checks that the reason appears, and for http URLs that the authority, path and status appear too.